When the user opens a file dialog from the encoder window to browse for the source or destination file, the dialog does not start in the folder of the path already typed in that field. It should open in the source file's folder for the source field and the destination file's folder for the destination field. That saves the user from navigating there again every time.

Today EncoderWindow::runFileDialog builds a FileDialogRequest from its save argument and the spec's filter, initial name, default extension and flags, and nothing else. The dialog therefore starts wherever Qt chooses, not where the field points. I plan to carry an initial directory through FileDialogSpec into FileDialogRequest and have makeFileDialog set it on the QFileDialog. The code that fills the spec from a field's text probably needs to derive the parent folder from it, and that still needs a look. Doing it inside makeFileDialog, and not having each caller call setDirectory afterwards, keeps the behaviour in one place. The existing unit test in the other file already calls setDirectory by hand, and it can pass the directory in the request instead. An empty directory must leave Qt's default alone, so the open dialog in that test passes "".

The window test types sources/a.doc and results/a.doc.tc into the two fields. Both folders exist, but the files do not. It then presses F3 and F4 while focus is on the source control and answers both dialogs with nullopt. It checks that two dialogs were recorded and that each one's directory is the matching folder. So a missing file must not stop the folder from being used, and each dialog must follow its own field, not the focused one. The destination extension .tc must not confuse the folder lookup either.